The message "Error inserting data" is typed out as a literal in several places in the code that writes accounts to the store: when a migration batch's transaction begins, when a row fails, when it commits, and when a single code is added. "Error retrieving data" is already kept in one named place. The insert message should live in one place too, so every insert failure reports the same text and a later wording change cannot miss a spot.

Today addExported hands the literal "Error inserting data" to execute for the begin and for the commit, and to reportStoreError when a row insert fails. addCode passes the same literal to reportStoreError when sqlite3_step does not return SQLITE_DONE. Near the top of the file, in the anonymous namespace, kRetrieveError already holds "Error retrieving data" as a constexpr char array beside kTimeStep and kCodeDigits. The insert text has no such home, so its copies can drift apart if someone edits one and not the others.

I plan to add kInsertError next to kRetrieveError, in the same form, and use it at all four call sites. I could have given addExported a local string or written a small helper that reports insert failures. But the file already shows how it names a shared message, and a helper would only hide a single-argument call. Because execute and reportStoreError take the same argument they take now, their signatures don't need to change. The text stays exactly the same, so the output does not change.

Some cases are worth checking. When prepareStatement returns null, addExported still returns 1 without calling execute, so it prints no insert message, and that stays as it is. I should search the rest of the file for any other copy of the literal, since only these call sites are listed here. Probably no new test is needed. The existing tests that force a begin, step or commit failure should still see "Error inserting data" in the reported error, which shows nothing changed.